The two print options, starting each sheet on a new page and adding a footer, can only be set from their own "Print options" dialog. I want the same pair of check boxes available inside other dialogs as well, without a second copy that could drift. The standalone dialog must keep its OK/Cancel behaviour.

Right now PrintOptionsDialog owns the newPage_ and footer_ check boxes itself. It fills them from the settings when the dialog opens and writes them back in accept(), so Cancel leaves the settings untouched. Because the boxes and the settings handling live inside the dialog, no other dialog can show them without copying both the widgets and the code that reads and writes them. I could give the dialog accessors for its check boxes, but every host would then repeat the settings handling.

Instead I'll move the pair into a small QGroupBox subclass. It reads the settings when it is constructed and writes them only when store() is called. The header then needs QGroupBox itself, not just a forward declaration, because it becomes a base class. PrintOptionsDialog keeps only a pointer to that box, and its accept() calls store(), so Cancel still changes nothing. Any dialog that embeds the box has to call store() on its own OK, and I still need to find which host dialog will use it. Tests should check three things: the boxes start from the stored values, OK saves the toggled values, and Cancel leaves them as they were.